Runs write output through temporary sibling files. A killed run leaves these behind, and a later run cannot tell them apart from real files, so it cannot clean them up. A later run should recognise exactly the names a run creates and nothing else.

Today `SiblingName` builds the temporary name as the target's name, then ".tmp", the process id, "_" and a per-process counter. Nothing checks that form in reverse. I want a static `IsSiblingName` that accepts a name only if the last ".tmp" is not at position 0, and what follows is digits, "_" and digits up to the end. Searching for the last ".tmp" lets a target that itself contains ".tmp" still match. A plain character check is enough; I don't need a regex.

The test should show that names from `SiblingName` are accepted for several targets, including the one-character "a". It should also pin down the rejections: a bare ".tmp12_3", an empty pid or counter, a missing "_", a letter in the pid, a trailing extension, a minus sign, and "notes.tmp". The cleanup that uses this check still needs a look.